Files whose names begin with U+FEFF lose that character wherever the catalog turns name bytes into text: names, paths, fields, sorting, icons and the file-type statistics. Because of this the name no longer matches the file on disk. These names should keep the leading character everywhere, so they display correctly and the file can be found again.

In the range statistics, `foldInto` builds the case-folded key for an extension. When a byte is at or above 0x80, it decodes the extension with `QString::fromUtf8`. `CountStatistics` uses the same decoding to label each new entry in `s.types`. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. An extension that starts with U+FEFF therefore folds to the same key, and shows the same label, as the extension without it. The same decoding is used in the tree, in name comparison, in the icons and in the UTF-16 length code.

I want one shared decoder that keeps the mark, and I want every one of these places to call it. Fixing each call site separately risks them disagreeing with each other. Keeping `fromUtf8` for input without the leading bytes keeps the common path cheap. When those bytes are present, a `QStringDecoder` with `ConvertInitialBom` keeps them, and invalid bytes should still come out as replacement characters. This file needs the `CatalogText.h` include. Tests should pin a doubled mark and a mark followed by invalid bytes, both in field text and in the counted length.